The sweep's child handling has several gaps. If the sweep itself is killed outright, the program it was running and anything that program started keep going. A child that floods its output is never stopped, and the sweep keeps all of it in memory. If the sweep starts with stdin, stdout or stderr closed, the first file it opens, a CSV, takes that descriptor and progress lines land inside it. A write to a pipe nobody reads kills the sweep before it writes its files. RunProcess should cap output and tie every child's life to the sweep's, on POSIX and Windows alike.

Today RunProcess starts the program with posix_spawn, in a process group of its own, with stdin on /dev/null and stdout and stderr on a pipe. It polls the pipe in 100 ms steps and reads 4096 bytes at a time. After a successful read it appends the data to outcome.output and continues straight away, so it checks the deadline and interruption only when no data came. A child that prints without pause is therefore never timed out, and its output grows without bound. The group is killed only by the sweep's own loop, so a SIGKILL to the sweep leaves the whole group running.

To tie the child to the sweep on Linux I need PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I switch to fork and execv. Between fork and exec I may make only async-signal-safe calls, since the sweep may have threads under MPI. There the child calls setpgid, asks for SIGKILL on its parent's death, and then checks getppid against the sweep's pid, because the sweep might have died before the request took effect. It restores the default handling of SIGINT, SIGTERM, SIGHUP and SIGPIPE, clears its signal mask and sets up its descriptors. The parent calls setpgid too, so the group exists whichever side runs first. A failed exec has to be reported the way posix_spawn reported it. The child writes its errno down a close-on-exec pipe. The parent reads it, gets end of file when the exec succeeded, and reaps the child when it did not.

The death signal only reaches the direct child, not what that child started, and it is Linux-only. So I add a watcher, a fork of the sweep that never execs. It blocks reading a pipe whose only write end the sweep holds. When that read sees end of file, the sweep is gone, and the watcher kills the child's group. The watcher sits in the sweep's group, so it ignores SIGINT, SIGTERM and SIGHUP so that a terminal signal does not end it before it does that work. When a run is over, the sweep kills and reaps the watcher before reaping the child, so the watcher does not go on to end that group afterwards. If the pipe or the fork for the watcher fails, the run still goes ahead, with only the child covered.

The read loop takes the output cap. Every pass, data or not, asks a shared state object whether to stop, end leftovers or end the child. A flood is then bounded by the deadline, by interruptions and by the cap. I raise the chunk to 64 KiB. DeadlineAfter and MustEndChild leave the public header, probably for the new child_watch header that both platforms share, and the Windows side gains a kill-on-close job. The header gains outputTooLong and a default cap of 1 MiB.

Guarding the standard streams is a separate call made first thing. For each of descriptors 0 to 2 that reports EBADF, it opens /dev/null and expects to receive exactly that descriptor, failing otherwise. Then it ignores SIGPIPE. Ignored dispositions survive exec, which is why the child puts SIGPIPE back to default.

Tests should check that a program printing endlessly is stopped with outputTooLong set and no more than the cap kept. A missing path should yield "cannot run" with the errno text. A grandchild should die when the sweep gets SIGKILL. Starting with fd 1 closed should keep progress lines out of the CSV. A timeout should still fire while a child floods its output.